When a run deletes or overwrites a file, the old copy is gone for good. Users need an optional setting that keeps such files for a chosen number of days, set through a dialog and remembered across starts, so that a mistaken mirror can be undone.

The options table in this file drives loading and saving of RunOptions. Flags go through kFlags, policies through kPolicies, and integers through kNumbers. RunOptions now gains setAsideFiles, a bool, and setAsideDays, an int, and the new set-aside dialog saves both with SaveRunOption. So each one needs an entry pairing its setting descriptor with its member: SetAsideFiles goes in kFlags and SetAsideDays goes in kNumbers. Without those entries, LoadRunOptions would probably never read them back, and the save might have no field to resolve. Reusing the generic tables is simpler than writing special-case code, and it keeps the defaults and bounds in the setting descriptors.

The dialog checks the days against the descriptor's min and max through ParseNumberInRange. What the loader does with an out-of-range stored value still needs a look. The test should pin a round trip. It should open with the switch off and 30 days, refuse "0" and "3651" with the range message, and store SetAside=1 and SetAsideDays=3650. A fresh LoadRunOptions should then return those same values.